When the desktop program ZOMIR2018 is started on Unix with no display, Qt aborts with advice in English. It should instead say in Portuguese that there is no display and point to QT_QPA_PLATFORM=offscreen, or to the zomir program for producing the files without windows. It should then end with status 2. `--help` and the other window-less options must keep working.

Separately, the unattended runs (the screenshot mode, and an end forced by a signal) must finish on their own. Today the question about changes not yet saved can stop them: it must be answered No, so those changes are left unsaved.

Today the interceptors that stand in for a user, both in encerrarPorSinal and in the one that prints "[mensagem]" to stdout, answer only by m.simNao. A yes/no question gets Nao and everything else gets Ok. The message about pending changes carries m.pendentes, and Ok is probably not a meaningful answer to it. The likely effect is that the close is held back or the dialog waits, so an unattended run does not end. The screenshot mode in its own file has the same rule, and it clears its interceptor before returning. A question asked while its windows close would then probably reach a real dialog that nobody will answer.

The fix I want is the same in every place: answer Nao when m.simNao or m.pendentes is set, and Ok otherwise. No is the answer that leaves the unsaved changes alone and lets the program close. In the screenshot mode, I should leave an interceptor with these answers in place after the captures instead of clearing it. I also want a comment on each rule, so that nobody later narrows it back to simNao.

For the missing display, I could let Qt fail and catch it, but Qt aborts before anything of ours can speak. So the check has to run before Aplicacao is constructed. It belongs after opcoesSemJanela, so that help and version still need no display, and before bloquearSinaisDeTermino. I will write a small semTela over the arguments. It takes the platform from QT_QPA_PLATFORM, and a "-platform" argument overrides it. It keeps only the name, cut at ':' (options) and ';' (a fallback list). With no platform named, a display is missing when neither DISPLAY (or a "-display" argument) nor WAYLAND_DISPLAY is set. For xcb only the X side counts, and for wayland only WAYLAND_DISPLAY. Any other platform, such as offscreen, minimal, vnc or a frame buffer, needs no display, so the check does not stop it. One limit: with a list such as "wayland;xcb", only the first name is checked. The message goes to stderr and the exit status is 2.

Edge cases: a "-platform" given as the last argument with no value is ignored, and the environment value is used instead. An empty DISPLAY counts as no display. The check is Unix-only, just like the signal handling next to it.

Tests should pin both behaviours. The first test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It runs with no arguments and again with "-platform xcb", and expects a normal exit with code 2. Stderr should start with the Portuguese sentence and mention QT_QPA_PLATFORM=offscreen. The second test runs the screenshot mode on the demo configuration and expects it to finish within its timeout with an exit code of at most 1. The output should contain "Capturas salvas em" and the text about changes that were not saved, which shows the question was asked and answered rather than left waiting.